A step-lock cell opens its undo step only on a mouse press. When a cell has keyboard focus and the user presses Return, or toggles it through an accessibility action, the toggle has no undo step of its own. That toggle then gets folded into whatever step came before it, for example the previous click, so one Undo takes back more than the user did. Every way of toggling a lock should make its own undo step, just as a mouse click does. Undo history should match what the user actually did, whatever the input method.

Today StepLockPanel adds itself as a mouse listener on each cell, and its mouseDown calls OrvUndoStep::begin. The cell's onClick runs after the button's listeners, including the ButtonParameterAttachment that writes the lock, and it closes the step. That ordering holds only for a mouse press. A Return key or an accessibility press on a focused TextButton goes straight to the click path and never reaches mouseDown. The attachment then writes the lock with no step open, and that write probably lands in the previous step.

The fix is to open the step at the point where every route meets: the button's clicked() override. juce::Button calls it before notifying listeners, so the step is open before the attachment writes. I am making each cell a small TextButton subclass bound to the state and to its lock parameter. There is a catch: the attachment also calls setToggleState with notification when it reflects the parameter's value, after an undo or a host write. That also reaches clicked(), and it must not open a step. So clicked() begins a step only when the new toggle state differs from the value the parameter holds now, meaning the user has changed it and the attachment has not yet written it. setAttachment has to bind each cell before attaching it, and the mouseDown override and the mouse listener go away.

The test uses a helper that sends a KeyPress through the editor's peer. It clicks a lock after a stroke, checks the click gave the lock keyboard focus, and presses Return. It then checks that the first undo reverts only the Return's toggle, the second only the click's, and the last the stroke. The existing mouse-click test still covers the plain mouse path.